The data-file reader and the statistics pass take the whole file description, so they depend on much more than they need to read a file. They also rely on converted copies of the end-of-line and delimiter text that every caller has to refresh by hand after editing those fields, and a missed refresh means the reader splits rows and fields wrongly. We want these entry points to take only the reading settings, derived from the description when needed, with no hand-kept copies to go stale. Row-counting, blank-line and file-changed-during-read behaviour must stay exactly as it is.

Today the row-loss tests build a FileDesc, add columns with addColumn, and pass desc.get() straight to DATAFILE_NewIterator and DATAFILE_ComputeStats. The reader reads the delimiter and end-of-line from that structure, probably through the converted buffers EndOfLineChars and FieldDelimiterChars. The shape and reverse-engineering code keeps those buffers in sync by calling FILEDESC_ConvertEndOfLine after each copyCut of EndOfLine or FieldDelimiter, and applyFixedLayout clears FieldDelimiterChars by hand. Any writer of EndOfLine or FieldDelimiter that forgets this step leaves the reader with stale separators. Values also point back into the description through a ColumnDesc* column.

I am narrowing the reader's input to a reading dialect derived from the description. That lets the converted buffers go, along with every manual call to FILEDESC_ConvertEndOfLine in the analysis code, and lets each value report a column index instead of a ColumnDesc pointer. I considered keeping the FileDesc parameter and only dropping the caches. That would still tie the reader to the whole description and its column list, and it would leave the pointer identity that the reader tests currently compare against FILEDESC_SearchColumnByPos.

In this file the work is mechanical. The three DATAFILE_NewIterator calls and the two DATAFILE_ComputeStats calls now go through the helper in filedesc/descdialect.h that derives the dialect from desc.get(). One thing to watch is order. The dialect should be derived after the addColumn calls, since it probably captures the column layout. Here it is derived at the call site, after the columns are set up. The other test files need the same treatment. The reader tests also compare column indices, with -1 where a value has no column. The analysis pass now sets BeginFromLine to 1 when it is 0, and that should be checked against any test that expects 0.

These tests should keep pinning what they already pin, now through the new signature. For both field and list reading, every line must count as a row, a blank line, or part of a quoted value. The statistics pass must give the same nbLines and blankLines as reading row by row, including empty lines that fall across block boundaries. A file that is cut, appended to or rewritten during the read must end its rows and say so. If any count moves, the dialect is not reproducing the description's separators.